When the registry file in the machine's state folder is damaged, the registry does not recover cleanly. The file might be empty, not JSON, or the wrong shape, for example with a wrong-typed field, a byte outside 0–255, a huge or negative value type, or an unknown key. Another writer can also spoil it while the machine runs. In every such case I want the damage reported once, with the file's path and where it went. The file should be kept intact under a `.damaged` name, or the next free numbered name, and the registry should go on working.

The registry keeps its changes in `registry.json` in the machine's state folder and reads that file back when the machine starts, so values written in one run survive into the next. How it treats a file it cannot understand still needs a look. Probably it either throws out of machine start or quietly overwrites the file on the next write. Both are bad: the first stops the machine, and the second destroys evidence the owner may want. Every field is untrusted input: the changes list, each entry's key and name, the value's type and its byte data.

I want three things. First, a damaged file is renamed so its contents are kept byte for byte. The first choice is `registry.json.damaged`, and if that exists I use a numbered name, `.damaged-2` and on. Second, the machine keeps a single damage message it can be asked for. The message reads: "the registry file <path> is damaged; it was moved to <path>.damaged and the registry goes on without it". Third, the registry continues from an empty state. I prefer renaming over deleting or overwriting because the owner may have hand-edited the file. I prefer going on over failing start because one bad file should not take the whole machine down.

The validation has to be strict about shape, not just about JSON syntax. An empty file, plain text, a top-level array, `changes` as a number, and entries that are not objects all count as damage. So do a numeric key, an array name, a negative type, a data byte of 256, data given as a string, and an entry with an extra key. The numeric cases need care. A type of 1e300 must be refused before it is converted to an integer, since the conversion would otherwise be undefined. 7e308 overflows a double, so the parser must also treat it as damage and not crash. The machine description reader is gaining the same rule, checking ranges before converting, and I should follow it here.

Damage can also appear mid-run, when another writer leaves `{"changes": 1}` in the file. The next write must notice the problem, set the file aside beside any earlier `.damaged` file under `-2`, and still succeed. It then rewrites the file from what this run holds in memory. A value written before the damage ("First") and values written after it ("Second", "Third") all survive a restart. Whatever the damaged file held is not trusted. The damage is recorded once, so the following write does not move anything again.

After a set-aside, the original path must be gone. A fresh start over the new file must report no damage. Reading a missing value must give `ERROR_FILE_NOT_FOUND` (shown as "error 2"), and writing must work normally.

The tests loop over every damaged form. Each case first clears any old `.damaged` file, writes the bad text, and reinstalls the machine. It then checks the exact message, that the moved file's contents equal the input, and that the journal is gone. It opens the Run key, sees the value missing, writes it, reinstalls, sees no damage, and reads the value back. A second test covers mid-run corruption with a pre-existing `.damaged` file: the new file goes to `-2`, the earlier file is untouched, and all three values persist.